The check that every calculator's default inputs still give its golden report and DXF is a single loop over all calculators and their developments inside the output-file tests, and nearly the same loop sits in the command-line file tests. When one calculator goes wrong, an ASSERT aborts the loop and the calculators after it are never checked. The two copies also have to be kept in step by hand. Each calculator's goldens should be checked once, on their own, so that one failure names the calculator and does not hide the others.

Today the output-file tests have a helper, goldenLines, that decodes a golden from Windows-1250, splits it on CR LF and expects it to end with one. The test TheDefaultsOfEveryCalculatorGiveItsGoldensByteForByte walks core::calculators() and every development, counting at least one even when a calculator has none. It calculates the example inputs with the date "08-12-2026" and compares the report line by line. It then writes the report with writeReportFile and compares the bytes. Last, it builds the DXF with render::makeOutputFile and compares that too. SCOPED_TRACE labels each development, but ASSERT_TRUE on result.outputs returns from the whole test, so a single failure ends all the checks after it. The CLI test EveryCalculatorWritesItsGoldenFiles repeats the same walk through --txt, --dxf and --development.

I want to take both loops out rather than patch them, and check the goldens per calculator in a test parameterized on const core::Calculator*. That follows the pattern I'm using for the saved-input tests with WithParamInterface, so each calculator passes or fails on its own and gets its own name in the output. goldenLines is only used by this test, so it goes too. The includes that only served it, such as QDir, the render header and the golden support, probably need a look so they are not left unused. ReportIsWindows1250WithCrLf stays as it is.

Whatever replaces these loops must still cover each development, including the one implied when a calculator has none. It must keep the fixed date, and it must compare both the .txt and the .dxf byte for byte, as files written from the window path and from the command line. Otherwise coverage drops quietly.